Safely Remove closes the recorder's drive so other programs can use it. But any later change on the disks makes the watcher scan again, and the scan opens the still-plugged recorder once more. The released drive should stay closed while it stays plugged in. It should be linked again only when it is plugged in anew, or when the user picks Connect from the File menu.

Right now ScanRecorders sees a recorder, compares it with current_device_id_ and linked_, and links it if it isn't linked. After Unlink, linked_ is false, so the next scan opens the drive again. Nothing records that the user let it go. I'll keep a released_ marker made of the device id and node joined as "id|node". When the scan finds a recorder on that exact pair, it stays unlinked and returns 0. If the pair is gone, either unplugged or back on another node, the marker clears and normal linking resumes. I key on the node as well because the same device id on a new node means it was plugged in anew.

A release running during a scan could race an open. So ReleaseDrive and ScanRecorders both take a new scan_mutex_, and state_mutex_ stays for the fields. Reconnect clears the marker and calls NotifyChange, so the thread links the drive on its next scan. The frame needs a Connect command, enabled through an IsReleased query. The test should pin down these points:
- After release, no descriptor is left open.
- A rescan returns 0.
- Reconnect gives 2.
- Unplugging after a release reports 1 and clears the marker.
- A replug links again.